Screen readers can still reach the page behind the done dialog and behind the viewer's File panel while they are open. The done dialog is modeless but dims the page. Anything an open layer covers should be hidden from a reader, the way a modal layer already is. Otherwise the reader wanders off the dialog that holds the focus.

ModalWatch scans the children of the overlay and reports `open` only when a visible item's parent is a QQuickPopup whose `modal` property is true. The done dialog is modeless, so it never counts, and whatever hides the page from readers when a modal is up does nothing for it. I don't want to flip the dialog to modal, because its modeless behaviour is deliberate. I also don't want to widen `open`, since `open` probably drives other behaviour such as holding Tab and handling Escape. Instead I'll track a second state, `covering`, that is true for any visible popup that is modal or has `dim` set. I'll keep it separate and emit `coveringChanged` only when the value actually changes.

Whatever hides the page from readers then has to follow `covering` instead of `open`. That binding lives elsewhere and still needs a look. The File panel probably needs its own handling as well, since it may not be a dimming popup. The test should open each layer and check two things. While the layer is up, no interactive node outside it reaches the reader. Once it closes, the page comes back for the reader.